The preview window sometimes shows an out-of-date picture when synthesis finishes. With a small document whose layers all composite within one frame interval, the final composite is held back by the frame-rate throttle and never reaches the screen. The window then ends on an earlier stage, and its picture no longer matches what the command-line renderer gives for the same seed. Whatever the document, the preview should always end on the finished picture, identical to the command-line result.

The preview throttles the conversion of composites into the displayed picture. On each composite, PreviewFrames converts only if the frame interval has passed since the last conversion; otherwise it marks the conversion pending. A pending conversion is done on a later worker notification, but only once the interval has passed. The `final` argument to OnComposite would bypass this, yet the job's onComposite always passes false. If a document's last composite lands inside the interval and SynthesisDone follows before the interval runs out, nothing ever converts the pending picture. The front buffer keeps an earlier layer's result.

I want the finishing notification itself to force the pending conversion, on the worker, before SynthesisDone is queued for the window. That way the UI is only woken once the last picture is already in place. Converting from the UI side in OnSynthesisDone is the alternative, but conversion reads the worker's source buffer, so it probably belongs on the worker. Routing every notification through a small sink wrapper keeps this in one place rather than in the wake lambda. The now-unused `final` flag can go. DrainNotifications should also do nothing once the window is closing.

The existing test already compares the window's picture with RenderTexture for seed 4242 on marble. I'll run the same comparison over a second, small two-layer document written from the fixture, which is the case that exposes the stale frame. I'll close each window before the command-line render, and label a mismatch with the document's path so a failure says which one broke.